WHOIS replies are sometimes decoded in the wrong character set, and there is no way to say which set a reply is in. Users want a `--charset` option that overrides the usual choice. WHOIS output on a terminal should also be made safe, as RDAP output already is.

Today `Printed` takes only the reply and the output form. It has no host to choose a character set from the way the window does, and no override. Its result is a plain string that goes straight to standard output. Only the RDAP code cleans control characters for a terminal, through its own `ForTerminal`. I will pass the host and an optional charset into `Printed`. It will return the text together with its codeset, so a second function, `ForStandardOutput`, can make the text safe in that set when stdout is a terminal.

The raw form gets an empty codeset and is left untouched. RDAP drops `ForTerminal`, labels its texts UTF-8 or the locale's set, and calls the shared function. The option parser has to accept and validate `--charset`. Tests should cover these points:
- `--charset` overrides the host rule.
- Unknown sets are rejected.
- Tabs and line breaks survive on a terminal.
- Raw output stays byte-for-byte.